Working out what a box holds fails for records older than version 6. Those records have no box change history, yet the lookup always reads it. For such records, contents should come from the packed rows alone, so older records export the way newer ones do.

Today `boxcontents::of` takes a single `bool gs1`. It always unions the packed rows with a query on `zantrel.box_changes`, bound to a second parameter for the `before` cutoff. That is wrong for records that predate change history. I will pass a small description of what the record's version holds, built from the version number, instead of adding a second bare bool. Two adjacent bools are easy to swap at call sites, and deriving both flags from `plantschema` constants keeps the version thresholds in one place. Inside `of`, when changes are off, only the packed query runs and only `boxId` is bound, because `$2` no longer appears. I also plan to guard `$2` with `coalesce` in case an empty cutoff arrives as null.

In `writeWholeBox`, void and restore entries probably exist only in records that already have change history, so I pass `{gs1, true}` and keep gs1 exactly as it was. Other callers of `of` still need a look and should probably use `Schema::of(version)`. A test should check that a record below the rework version gets contents from packed rows without error, and that newer records, with or without GS1, give the same contents as before.